Today Packet::payload() reserves room for any length a header can carry. That includes kind-2 lengths just under 2 GiB. Each caller has to check its own payload limit first, and the session's limit lives in a separate constant elsewhere. A peer announcing a huge body can therefore make the packet try a very large allocation if a caller forgets that check. The packet itself should refuse, with ZelRangeException "Packet::payload" and before allocating anything, any payload larger than what a session accepts. It should still accept exactly the limit.

Right now payload() rejects only lengths that no packet can have at all: a kind-3 total below 5, or a message of 2 GiB or more. The documented contract pushes the session limit of 0xA00000 onto callers. The session code keeps its own MAX_PAYLOAD constant for that. Because the bound is in two places, it can drift, and the packet cannot defend itself. I'll make the packet own the limit as a public Packet::MAX_PAYLOAD and have payload() compare the announced payload against it. The other code will take its constant from Packet so the two stay the same.

I considered leaving the check with callers and only documenting it better. I'm rejecting that because every length-carrying kind decodes its header in the packet, so that is the one place that sees every length. Putting the check before allocation keeps capacity at the default 10240 when a length is rejected. The header should still parse: payloadLength() reporting 0x7FFFFFF7 for a kind-2 header stays valid, and only the room for the body is refused.

The bound is on the payload, not the whole packet. For kind 3 the header field is a total that includes the 5-byte header. So I want a kind-3 total of 0xA00006 to fail as one byte over, alongside payload length 0xA00001 in kinds 1, 2 and 5. The comparison must be strictly greater, so exactly 0xA00000 passes. The tests should pin down both sides of the bound. For kind 2, payload() at 0xA00000 should give packetLength 8 + 0xA00000 and position 8. The header comment on payload() needs rewording to match.